The album generator's code sits in one flat namespace. The Exif caption placement ("exifpos") is a bare integer everywhere, where 0 means the minor caption, 1 the major caption and 2 none. Readers have to remember what those numbers mean, and nothing stops a wrong number from being passed in. The main-window code and its tests should follow the layered layout the rest of the project is moving to (core, model, storage, util, ui), with caption placement given as a named choice. The settings file keeps its numeric `exifpos` value. Files should also get the MIT licence header and consistent test naming and formatting.

Right now the main dialog keeps `m_exifpos` as an int. `open()` fills it from the `exifpos` entry of `kavlo_settings.xml` through `ResourceValues::getInt` and quietly ignores a parse failure. `pressStart()` then checks `m_exifpos != 2` to decide whether Exif captions are written at all, and `m_exifpos == 1` to choose the major caption over the minor one. The tests mirror this: `setExifpos(1)`, `EXPECT_EQ(d.exifpos(), 2)`, and a case table of raw ints. The numbers only make sense if you already know the convention, and that is the reason for this work.

The wider reorganisation moves `MainDialog` into `kavlo::ui` and gives each layer its own namespace: platform and message types in `core`, the album model and caption placement in `model`, `ResourceValues` and `saveSettingsFile` in `storage`, and `format` and the file helpers in `util`. `saveSettingsFile` now takes the enum, and `Startup` uses `repairUtf8` where it used `utf8ToAnsi`. For this test file, I'll move it into `kavlo::ui` as well. Rather than qualifying every name, I'll add using-declarations for exactly what it touches: `AlbumRenderer`, `defaultImageReaders`, `ImageReaders`, `FolderChoice`, the message types, `AlbumModel`, `ExifCaptionPlace`, `ResourceValues` and `format`. That matches how the implementation file handles it, and the test bodies stay readable.

The settings file format must not change, so the stored value stays a number. Reading it means casting the int to `ExifCaptionPlace`, with the enumerators lined up to the old meanings: `minorCaption` 0, `majorCaption` 1, `none` 2. The opening test writes `exifpos = "2"` and should now expect `ExifCaptionPlace::none`. The settings test sets `majorCaption` and still reads the file back through `ResourceValues`.

A cast from whatever is in the file can produce a value outside the named enumerators. In today's code any int other than 1 or 2 falls through to the minor caption, because it is neither "none" nor "major". The comparisons in `pressStart()` become `!= ExifCaptionPlace::none` and `== ExifCaptionPlace::majorCaption`, so that fall-through is kept. I'll pin it down with an extra row in the Exif caption table using `static_cast<ExifCaptionPlace>(7)`, which expects a minor caption and no major one. The existing rows keep their meaning, now spelled by name:
- minor, major and none for a fresh, unedited album;
- minor with the editor opened, which must write nothing;
- minor for an opened album, which must also write nothing.

The rest is housekeeping that should land with the namespace move so the file matches the others:
- an SPDX MIT header;
- includes sorted so `support/test_photos.h` sits before `ui/main_dialog.h`;
- test names starting lower-case, as in the startup tests (`openingFillsTheFieldsAndReadsExifpos` and so on);
- long string literals and calls wrapped to the narrower column limit;
- the empty loop body in `runToEnd` collapsed to `{}`.

None of this changes what the tests assert beyond the enum spelling. The message texts and the overwrite, quit and no-images prompts stay word for word.

After the move I still need to check a few things. The fixture and the `Editor` helper above the tests must compile inside `kavlo::ui`. `ScriptedPlatform` and `test::` should resolve from there, probably through the scripted platform header's own namespace. `MainDialog`'s `exifpos()` and `setExifpos()` must actually be declared with the enum type in the header.